When I run an address update with `-a auto` and discovery finds no update server, the tool still builds an update carrying address 0. It then sends it to the configured resolver, and the exit status depends on whatever reply comes back. That resolver is not the update server, so the update should not go there at all. In that case I want nothing sent, and I want a distinct exit status, different from every reply code and from the incomplete-answer status, so scripts can tell this failure apart.

Today `prepareUpdate` calls `prepareSetA` with a quiet probe, and that fills in `server`. When discovery fails it leaves `server` at 0 and has already said why. `chooseAutoAddress` notices the 0 and returns 0, but only as a value: `prepareUpdate` stores it in `st.ip` and goes on to add the A record. `runQuery` then treats the message like any other update and sends it. So the early return in `chooseAutoAddress` never stops anything. It just produces an update for address 0, which heads for the resolver.

The decision belongs where the caller can act on it. I'll make `prepareUpdate` return bool and check `server == 0` right after `prepareSetA`, before `chooseAutoAddress` runs. The guard inside `chooseAutoAddress` then goes away, because that function is only reached with a real server. On failure I also reset `st.nameserver` to an empty `Endpoint`, so nothing later in the run picks up the resolver as a target. Discovery already reported the reason, so I add no second message.

In `runQuery`, a false return from `prepareUpdate` exits with a new status, `NO_UPDATE_SERVER`, set to 17. That sits above `INCOMPLETE_ANSWER` (16) and the reply codes (0–15). The old if/else there becomes two separate checks. The non-update path still calls `addQuery`, and the update path falls through to assigning the id and sending. The header declaration and its comment need updating, and any other callers of `prepareUpdate` probably need a look.

Tests should pin three things. With `-a auto` and failed discovery, no packet is sent and the exit status is 17. A successful auto discovery still builds and sends the update as before. An explicit address is unaffected.